The main window's "Excelbe" export is crude. It asks for a file with a bare save dialog, heads the columns with raw database field names instead of the captions the grid shows, and quietly turns every semicolon in a value into a comma, so names like "Árvíz; Kft." come out changed. "Html export" does nothing on any list, and a document's copy cannot be sent from the documents list.

Wanted: "Excelbe" opens the proper export window. It proposes the list's usual file name, heads columns with grid captions and keeps values intact. "Html export" produces a page of the grid exactly as it is shown. Sending a copy works where printing allows it.

Today `exportShownList` calls `m_chooseSaveFile` with the caption "Excelbe" and the list's `csvName`. It gives up on an empty path and otherwise hands `listCsvQuery` to `Database::queryToCsv`. That member writes the record's field names as the header and replaces ';' with ',' in every value, so data is altered rather than quoted. `exportMyEnvelope` goes through the same member. Nothing handles "aHtml", and nothing handles "aKuldes" on the documents list, even though the print hooks sit right next to it.

The root issue is that CSV writing lives in the database class as a one-off. I move it out and call the free `queryToCsv` in the delimited-export module instead. That version quotes fields containing the separator, so the register test should now expect `"Árvíz; Kft."` in quotes. It also reports failures as `ExportError`, which `exportMyEnvelope` catches and passes to `showError`. The old `Database::queryToCsv` and its `DatabaseTest` case go away.

For "Excelbe" I want the real export window (`ui::exportQuery`), not another save dialog. To keep the main window testable I follow the pattern already used by `SaveFileChooser` and `UrlOpener`: an injectable `ListExporter` and `HtmlExporter`, set to real defaults in the constructor and replaceable through setters. The list exporter receives the select, a proposed path in the Documents folder built from `csvName`, and a label map from each `ListColumn`'s field to its caption. Fields the grid doesn't list have no label and keep their names. I drop the empty-path early return here because the choice of file now belongs to the export window.

For "Html export" I build the page from `registerHtmlList` but take the column order and widths from the grid itself through `ui::gridColumns`. Its logical-column-to-field mapping returns an empty string for out-of-range indices, so hidden or odd columns don't crash the lookup. Because `gridColumns` only knows what the view knows, I copy `numeric`, `sumFormat` and `align` back from the list definition by matching field names. I set `gridWidth` from the grid viewport. `htmlListOf` is public so tests can inspect it directly. "aHtml" joins the handlers on all lists.

While I'm in the invoicing handlers I also wire "aKuldes" on documents when `printing.sendCopy` is set. It mirrors the print handler: it does nothing without a current key, and otherwise calls `documentPrintHooks().sendCopy` with a refresh of the register row afterwards.

The header needs the new include of the HTML export types, the typedefs, the setters and the two members. In the main-window test, "aHtml" moves into the working set on all three lists. The export test should swap in a list exporter that records the proposed file name and drives a `Tfrm_Export` over `queryRows`. It should then pin down that the proposed name is `szla.csv`, that the header starts with the captions "gépi kód;típus;számlaszám;", that the line count and the shown order are kept, and that the "file kész." info appears. For HTML, a captured page should have the documents title, the row count, the grid's column count, the caption "ügyfél" at the grid's position, cell text matching the model, right alignment carried over for a numeric column, and page lines that render non-empty.